The explanations of slip fields are worded inside the pay layer, and each output (command-line table, JSON, printed slip, tooltips) takes that wording as it is. The pay computation should stay free of wording. Every output should still write each field's sentence, formula and terms the same way, with the session's decimal separator.

Today the CLI header declares formula_lines and explanation_member over pay::FieldExplanation, and the slip press fills its explanations with pay::explain_slip(session). So the text of sentences, formulas and term values comes straight from pay. I want pay to supply only a view of the slip with explanation detail. The words then come from wording::explain_slip, which takes that view and the decimal separator. In the CLI I add one helper, explained_slip(session). It calls pay::view_slip with ViewDetail::explained, then explain_slip with session.decimal_separator(). This keeps the CLI table, the JSON and anything else in this layer writing the same text, so they do not each rebuild the view.

The signatures of slip_table, slip_comparison_table, the UI tooltip and window functions, and the print content all move to wording::Explanation. The print content now indexes the worded explanations by field. It still passes the raw field.explanation to restates_amount; that function probably still needs a look. A test should require that each explanation's last term value equals session.text(e.field), kept amounts included.